The NAND page commands (NandRead, NandSoftRead, NandReadRetry, NandWrite and NandWritePowerCut) take their `spare` argument as a pointer, both on NvmeSSD and in the exported functions. The export table declares `spare` as a 32-bit value, not an address. A caller that follows the table passes a number, and the library then treats that number as an address. Make `spare` a plain 32-bit value everywhere these commands are exposed, so the signatures match the table. Tests should pass real values and should break if the signatures drift again.

Today every NAND page entry point carries `spare` as `void*`. The export wrappers take that pointer and run it through `Bytes(spare)` before they forward it to the matching NvmeSSD method, next to `Bytes(buffer)`. The tests follow the same model and pass `nullptr` in the spare slot everywhere: the per-command row table, the refusal table, the on-drive read/write round trip and the export forwarding rows. So the whole stack agrees with itself, but not with the declared interface, which describes `spare` as a DWORD. A binding built from that table pushes a 32-bit integer where the library expects a pointer. Depending on the calling convention and pointer width, that is at best misread and at worst a shifted argument list.

The fix is to change the parameter type, not to add a shim that turns a value into a buffer. `spare` becomes DWORD on the five NvmeSSD methods and on the `Nvme_*` and `Nvme*` exports. The wrappers then forward `spare` unchanged, and `Bytes(...)` stays only on the data buffer. A separate overload that keeps the pointer form is not worth it. It would leave the mismatched signature exported, and the table is the contract callers build against. NandWritePowerCut needs the same treatment even though its other parameters sit in a different order (DWORD p7, BYTE p8). In the signatures `spare` still comes right after p8, before the buffer.

In this command table I replace each `nullptr` with 0xA5A5A5A5. A distinctive non-zero pattern is better than 0, because a zero would look the same as the old null pointer and hide a value that gets dropped or misplaced. The expected fields of these rows (opcode, words such as 0x05820001, counts and lengths) stay exactly as they are. Whether the spare value ends up somewhere in the outgoing command that these rows do not check still needs a look in the NvmeSSD implementation. The refusal cases pass 0xFFFFFFFF. This confirms that an all-ones spare does not change which check refuses first: channel 8, CE 8, count 256 and the missing buffer should still produce the same messages. The on-drive read helper can pass 0, and the write there can use the pattern value.

Edge cases: NandWriteNoBuffer must still be refused for the missing data buffer, now that the spare slot can no longer be null. Also, nothing should cast the old pointer argument silently. Any caller left with `nullptr` for a DWORD parameter will fail to compile or will give a warning. I want that, because it turns up call sites I have not updated.

A test should fix the exact function types. I'll add `static_assert`s with `std::is_same_v` on `decltype(&NvmeNandRead)` and its siblings, plus the `Nvme_` variants with the leading `CString*`. Each assertion spells out the full parameter list with `DWORD` in the spare position, or compares against one that does. Then a type regression fails at build time, not as a runtime misread. The export forwarding rows should also pass 0xA5A5A5A5, so the value goes through the real export path.